Two gaps need pinning down in the connection wire tests. First, a security key record for a group that no connection uses should be refused as unknown (not found), with a log line like the one a refused key gets. This must hold both with no connection at all and with a connection of another group, while malformed records still answer "data invalid". Second, over MQTT, every writer that has its own queue and delivery guarantee must publish on that queue at its own QoS, in a group of two writers as well as one. The existing MQTT test covers only one writer and depends on fixed sleeps.

The wire test of UADP over MQTT builds one connection whose writer group WG1 has a queue of its own at guarantee 0 and a single writer W1 on dz/wire/w1 at guarantee 4. It starts mosquitto_sub on dz/wire/#, sleeps 300 ms so the watcher can subscribe, cycles until both sides are operational, and checks that a value reaches the reader. It then waits a further 300 ms and counts lines. So it pins only the one-writer case, where the group's network message and the writer's coincide. It never shows that two writers in one group each get a network message on their own queue at their own QoS. Its sleeps are also a guess at when the watcher is listening.

I turn that test into a loop over one writer and two writers, with a second writer W2 on dz/wire/w2 at guarantee 2 and a second reader R2 on that queue. R2 writes into two new symbols, Task.A1 (LREAL) and Task.A2 (DINT) at offsets 32 and 40. The group gets an nmMask of 65, probably publisher id plus payload header, so a reader can still find its writer when the messages are split per writer. In the two-writer case, reception requires the DINT at 40 as well as the one at 24. For QoS the expectation is 2 on w1 and 1 on w2, and nothing at the group's QoS 0 on wg, w1 or w2. The group's queue may still carry the metadata announcement, but not at QoS 0 as data. Each iteration creates and destroys the provider, stops the watcher and clears the server log, so the second case starts clean.

I drop the fixed sleeps instead of making them longer. The publisher keeps publishing every interval, so the watcher sees data whenever it finally subscribes. I cycle in short bursts, drain the watcher, scan only the lines that are new, and stop once both queues have shown up at the right QoS or after a 10 s deadline. This gives a flaky broker or a slow subscription room without slowing the normal run.

The other gap concerns key records. Connections take records for their security group, but the behaviour for a group nobody uses is not fixed by any test. I want it refused with LnkErr::NotFound and logged, like a refused key. The new test first writes the normal group keys with the device started but no connection, and expects NotFound. It then starts a connection of SG1 and writes a record for SG9, expecting NotFound and exactly one log line "Security keys of unknown group SG9 refused".

The edge cases matter here. A record that cannot be parsed, such as three stray bytes, must still answer DataInvalid rather than NotFound, so the parse check comes before the group lookup. A refusal must not leave the connection stuck either: after it, writing the SG1 keys answers 0, both sides become operational, and a value of 9 written at offset 8 of the publisher appears at offset 24 of the subscriber.

On the production side, the key-record handler probably has to look up the record's group among the live connections and return NotFound with the log line when none matches. The MQTT publisher probably has to emit one network message per writer that has its own queue, even when the group holds several writers. Both places still need a look in their own files. The tests pin the answers, the log text and count, the per-queue QoS, and data arriving at every reader.